Whether a step's "Расчет" shows "Расчет произведен" is decided by one program-wide value that every window reads and resets. Windows therefore disturb each other. For example, on the monthly step a "Далее" that is refused because no metered heat was entered still clears the shared value. The step's next repeated "Расчет" then stays silent, although nothing new was calculated. Each step should decide for itself whether a repeated calculation confirms. Leaving a step should affect only the step being entered, so the message behaves the same way in every window.

Today `pv().calcDoneMessage` carries the confirmation state for all the calculating windows. `TForm9::Button4Click` shows "Расчет произведен" (or the not-metered note) only when the value is 1, then sets it to 1. The "next" paths (`TForm9::nextStep`, `TForm7::nextStep`, `TForm43`) set it to 0 so that the following step's first calculation runs silently. `TForm9::nextStep` does this before it checks `Edit24` for metered heat. So a refused "Далее" still resets the flag, and the monthly step's own next "Расчет" goes quiet. The cause is that one value serves two meanings: "this step has calculated" and "the next step should start quiet".

I could move the reset in `nextStep` below the refusal check. That only fixes this one path. The value would stay shared, so any other window that touches it would still interfere. Instead I give each form its own flag, `confirmsCalculation_`, behind `confirmCalculation(bool)` and `confirmsCalculation()`. A caller that hands over to the next step sets that step's flag explicitly: form7 sets form9's, form9 sets form11's, and `TForm43` sets form15's. The refused "Далее" then leaves form9's own flag alone, even though it still marks form11 as quiet.

Every reader and writer of `calcDoneMessage` has to move over to the per-form flags. That includes the measures list, the insulation window and whatever hands over to form12, which probably still needs a look. The insulation-window tests need the same switch. They now reset `form11().confirmCalculation(false)` before entering a stored object's step, and they check `f.confirmsCalculation()` after the first silent run. After "Далее" from the insulation window, the test should assert that form12 does not confirm, rather than reading the global.

The tests should pin down a few things. The first "Расчет" after entering is silent and a repeated one confirms. "Далее" from the monthly step leaves form11 not confirming, whether it is refused or not. A refused "Далее" leaves the monthly step confirming its own repeated calculation with the same message as before.